Several test suites each carry their own copy of the boilerplate that creates a QApplication before the tests run. The designer-driving tests also repeat the same window-polling and click logic. One shared helper is wanted, so these copies cannot drift apart and new widget tests stay short.

The designer fixture header defines an inline EnsureApplication() in tb::test. It holds a static argc of 1 and a static argv built from "test", and it creates a QApplication only when QCoreApplication::instance() is null. That application is never deleted and lives until the process ends. The style picker, ConfigDesigner and TesseraEdit suites each paste the same lines into SetUpTestSuite. I am moving this into a widget-app support header with EnsureWidgetApp() in tb::test. That way every suite shares one guarded construction and one set of static argv storage. The instance check still matters because several suites run in one process, and only the first suite should create the application.

In this header I drop the local helper, include the new support header, and have DesignerFixture::SetUpTestSuite call EnsureWidgetApp(). The other suites change the same way, and the designer tests also move their polling logic into a shared driver. Tests should still build a widget and open the designer without a second QApplication being created.